File operations across the file-system layer report failures as plain text strings. That applies to write, sync, truncate, close, delete, rename, open and create-folder, and to the real, dry-run and watching wrappers alike. Callers cannot reliably tell "no such drive" from "not a folder" or a host OS error without matching message text. File errors should be reported in a structured form. Callers can then branch on the kind of failure, and the message for display is still kept.

Right now every `OutputFile` method except `Size` and every file-system mutation takes a `std::string& error`. Failures fill it from one of two places. Host backends use a local `ErrnoText()` helper on POSIX and `LastErrorText()`/`ErrorText()` on Windows. Logical failures use `file_reason` string constants such as `kNoSuchDrive`, `kNotAFolder`, `kExists` and `kIsAFolder`. Anything deciding what to do about a failure is left comparing strings. The fix is a `FileError` value carrying a failure kind. Host errors get built through shared helpers: a POSIX errno-based one in its own error-texts header, which replaces the per-file `ErrnoText`, and a Windows last-error one. Logical cases wrap a `FileFailure` enumerator. I could keep strings and add an optional code beside them. But that doubles every signature and lets the two drift, so I'm replacing the type outright.

In this watching wrapper, the change is only the signatures. `WatchedOutputFile` forwards Write, Sync, Truncate and Close to the inner file and passes the result through `Failed`. `Delete`, `Rename` and `Open` touch their watches and delegate to `Inner()`. None of them build errors themselves, so the forwarding and the watch bookkeeping (`now`, `mayBeIncomplete`, `closed_`) stay as they are. Every implementer has to move together: the POSIX, Windows, memory and dry-run files, plus callers that declare a local `std::string error`, such as the dry-run `Touch` reading with `ReadAll`. Tests should check that each logical case yields the matching failure kind. They should also check that a host errno or Windows error still produces readable text, and that the wrapper passes the inner error through unchanged.